The test host gives the editor the stock GUI font as the mail client's header font and no pane font at all. A real mail client provides a font for Japanese text, so the test host should do the same. Then tests exercise Japanese face names and text the way users see them, on any system locale.

Right now SvcGetHeaderFont hands back GetStockObject(DEFAULT_GUI_FONT), and SvcGetPaneFont returns nullptr. Under a non-Japanese locale that stock font maps to a Western face, and the missing pane font means any code that asks for it probably takes a fallback path. Meanwhile the toolbar code is moving to SHIFTJIS_CHARSET and a face chosen with Japanese in mind, so the host fonts should match a Japanese mail client. Otherwise tests run against fonts no real user has.

I'll read the LOGFONTW of the stock dialog font, set lfCharSet to SHIFTJIS_CHARSET, and create the font once in a function-local static. That way every call returns the same handle and nothing leaks per call. This is better than naming a specific Japanese face, because it needs no installed-face check. SvcGetPaneFont just returns the same font. A test should pin down that both callbacks return a non-null font whose charset is Shift_JIS.